When rendering, the audio source and sink filters are only released inside the graph teardown step. If something fails before teardown runs, such as the sink failing to be created after the source already exists, a filter reference is never given up and leaks. Each filter should be released exactly once on every exit path.

In render_command, AudioSource::create and AudioSink::create each hand back a filter we hold one reference to. The only Release calls sit at the end of the tear_down lambda, after the stops and disconnects. That ties release to tear_down actually running. Anything that leaves the function before it runs, probably AudioSink::create throwing, drops the source reference. I'd rather not add more Release calls along each failing path. Instead I'll add a small non-copyable Reference holder whose destructor calls Release, constructed right after each create. Then tear_down only stops and disconnects.

Order matters. The references are declared before tear_down, so they are destroyed after any tear_down call in the same scope. The graph therefore comes apart while both filters are still alive, and I'll say so in a comment. The holder does not check for null, so I still need to confirm that create throws rather than returning null. A test should make sink creation fail and check that the source is released, and check that both filters are released exactly once on success and on a connect failure.